The finalizer's waveform view does not follow the main transport. While the main player runs, the view shows the finalizer's own player, which stays at 0, and loop markers moved on one view do not appear on the other. Both views show the same file, so the play head, length and loop markers should match, and a marker dragged on either view should move both. Two other faults should go too. Text in the window, the nine panels and their displays, and the capture panel can be cut off, ended with dots or covered by another control. A display dragged aside jumps back to its place whenever the window is laid out again.

At the moment `waveformMarkersMoved` sends the main view's loop-in and loop-out times to the transport and does nothing else. The finalizer's `waveformView` is never told about them. Its own `onMarkerMoved` is not wired to the main component, so a drag on the finalizer's view stays there. The play head is the worse problem. The finalizer panel has a player of its own, and it stands at 0 while the main transport plays. If the finalizer's view reads from that player, it shows a play head that never moves, even though the user is listening to the same file.

For markers I want a two-way link that runs through the code path already in use. I'll extend `waveformMarkersMoved` so that, when `finalizerPanel.slavedToMain` is set, it also writes both times into the finalizer's view. I'll also give the finalizer view an `onMarkerMoved` that copies both of its markers onto the main view and then calls `waveformMarkersMoved`. That way the transport and both views get their update from one place. I am not adding a separate link that pushes from the transport back into each view. A drag can push the other marker along, which is why I copy both markers every time rather than only the one that moved. Because the finalizer copies onto the main view with `setMarkerTime` and does not fire the main view's callback, the two callbacks cannot loop into each other. The play head should follow the same rule. While slaved, the finalizer view takes the main view's position and total length, probably in the finalizer panel's own timer, and a STOP on the main transport rewinds it to 0 too. That part still needs checking inside the panel itself.

The test for this needs a real file, loaded through the access helper, with audio blocks pulled through `getNextAudioBlock`. Between ticks it runs the main `timerTick` and then `panel.timerCallback`, so both timers get a turn. On every step the main position has to grow, and the finalizer's position and length have to equal the main view's. After `clickStop` the finalizer view must read 0. Marker moves are checked in both directions, and on the way back the loop-in marker must stay where it was.

Text fit is a wide problem, so a sweep that walks every component should guard it, not one test per label. The sweep opens each panel in turn with its display, plus the Smart EQ's two extra displays, the finalizer display and the capture window. Any text that is cut, shortened with dots or lying under another control counts as a finding. One finding is real but wanted: the button strip's row of stars and sparkles lies behind the panel buttons, which trips the rule at 'FINALIZER'. I'll exempt only that finding, matched by painter and text, and nothing broader. The fixes it drives are elsewhere. In the Smart EQ, the three switches have to fit inside their column instead of reaching under the next band's fader, and the output gain control needs more height. The finalizer's message text is also reworded, and that has its own tests.

The display fix is this. A relayout should give a display its first place at the top right only if the user has not dragged it. Once dragged, it should keep its position, pulled back only as far as it must to stay inside a smaller window. The test drags STEREO UTILITY MAX's display from (985, 2) to (585, 202), opens and closes panel 3, whose display must then take (985, 2), and widens the window. Through all of that the dragged display must not move. Shrinking the window to 700 by 250 must clamp it to (490, 150), which keeps its 210 by 100 size flush with the edges.

For edge cases I'll keep in mind that marker copying onto the finalizer's view only happens while slaved. The sweep also restores each panel's hidden state after checking it, so one panel's layout cannot affect the next.